The free functions in the gfx detail raster code start with a lowercase letter, such as clipAndRasterize, clipAndRasterizePair and fillTippedTextured. The rest of the naming convention expects PascalCase for functions. Bring these declarations, the comments that cite them, and every caller into line so the names read consistently.

Today this header in vemol::gfx::detail declares clipAndRasterize and clipAndRasterizePair in camelCase. The comment on the pair function also points at rasterizeTrianglePair. Elsewhere, fillTippedTextured follows the same pattern. The behaviour is fine; the only problem is that these names break the project's PascalCase convention for functions. I'm renaming the two declarations here to ClipAndRasterize and ClipAndRasterizePair. I'm also updating the comment to say RasterizeTrianglePair, because that function is probably being renamed at the same time and a stale reference would mislead readers. The signatures, parameters and doc text otherwise stay exactly as they are.

This is a pure rename, so I won't add aliases or forwarding wrappers. Everything lives in the detail namespace, and keeping both spellings would just hide the inconsistency. Because the rename is pure, all definitions and call sites have to change together, or the build will break. I still need to search for every remaining lowercase use, including ones in comments. No behaviour changes, so existing rendering tests should pass unchanged. The real check is that the code compiles and links.